When a list view uses an ordinary (not owner-drawn) header, the sort arrow points the wrong way: it shows a downward arrow for ascending order, which is the reverse of the platform's usual sort marks. Owner-drawn header cells should keep their long-standing look, with the downward arrow for ascending.

Today DefaultDrawHeaderItem picks the arrow with one fixed rule for every header: DownBmp when SortAscending is true, UpBmp otherwise. That rule fits the owner-drawn cells and their established look. An ordinary header, though, should match the platform convention, which points up for ascending. Because the choice is made inline in the painting code, nothing outside the painter can say which arrow is meant, and the tests cannot check it either.

I will move the choice into a SortArrow() accessor on the list view. It reverses the direction when FHeaderOwnerDraw is set and returns a reference to FUpBmp or FDownBmp. The header painter will call it in place of its own ternary. I choose an accessor over a second branch in the painter because it keeps the rule in one place and lets a test read it. The list view test should cover all four combinations of owner-draw and ascending. It should compare cacheKey() values so that it proves the exact pixmap is returned.